When a saved game leaves a carried unit's hex set to its carrier's hex, rebuilding the hex-to-unit map can let the cargo take over the carrier's slot or get a cell assigned. The map should show only the carrier at that hex, and the carried unit should keep no cell. Otherwise lookups and orders at that hex hit the wrong unit.

The map rebuild probably walks every unit and files it under its nHex, giving it a dwHexCell. A unit flagged kUnitCarried normally has no hex of its own. Some files still leave the carrier's hex in the cargo's nHex, though, so the cargo gets treated like a unit standing on the map. Depending on the order of the walk, it can overwrite the carrier in m_dwHexUnit or be given a cell. The fix belongs in RebuildUnitMap, which should skip units that carry kUnitCarried whatever their nHex says. I prefer that to clearing nHex during load. The carrier relation lives in dwCargo, and rewriting saved fields could hide data that other code still reads. I still need to check whether other map-building paths need the same guard.

The test places a transport at a hex and then a piece of infantry at no hex, and sets the infantry's nHex to the transport's hex. The infantry is flagged as carried, with cargo pointing at the ship and a dwHexCell of 0, and the ship is marked as carrying one unit. After a rebuild, the test asserts that the hex entry is the ship's refSelf and that the cargo's dwHexCell is still 0.